The servo extension test has grown beyond its subject. To check that the installed extension survives a save, it builds the main dialog, fills in table values, expects a write-done prompt and writes STARTUP.BIN. Saving is already covered by the image file tests, so this test breaks whenever the dialog or the save path changes, even when the servo logic is fine. It also checks the stub by raw offsets into the tail, and it carries setup and table fields that add nothing. I want the servo tests to cover only the extension itself: install, reload, remove, and refusal.

Today `LivesFromInstallToRemoval` installs the extension and checks the hook at 0xFDC and the servo code at 0x41A400 by address. It then checks the stub differently, by slicing `imageTail` from index 101 to 111. After that it builds a `ui::DialogModel` from `MainDialogTemplate()` and calls `ShowTableValues`. It clears `checkRange`, expects `IDP_WRITE_PROGRAM_DONE` and calls `SaveImageFile`. Finally it checks that the written file and `ImageSize()` are `kSizeServo` and that the tail is empty. The only reason for all of that is to reach the state "the tail is now part of the image" before asking `ReadProgramOptions` whether the servo parameters are present. The save belongs to the image file tests, not here.

I can reach that state directly. I append `imageTail` to `image`, clear the tail, and assert `ImageSize()` equals `kSizeServo`. That is what a save followed by a load leaves behind. The includes for the image file, the main dialog resources and file IO then go away. A short comment pointing to the image file tests keeps the intent clear. I could keep a real save here, but that ties a servo test to the dialog, the prompter script and the file layout. That is exactly the coupling I want to remove.

For the stub I use `program.Bytes(0x41A3F0, 10)`, the same address helper already used for the code. Layout A is 4301707 bytes, so tail index 101 is address 0x41A3F0. The check covers the same bytes, but now reads like the code check and does not depend on how the helper splits image and tail.

Each test currently calls `program.Set(0xFDC, 0x164C, 4)` to put the unused hook value in place. The failure cases still expect `Get(0xFDC, 4)` to be 0x164C afterwards. So dropping that call is only correct if the `ProgramDocument` fixture writes the unused hook itself. I need to make sure of that in the fixture before relying on it. If it does, the three tests start from the same documented program without repeating the setup. `StaleExtensionIsReplaced` keeps its own `Set(kSizeA + 5, 0xEE)`, because that byte is what makes the extension stale.

In `CodeThatCannotBeReadOrPlacedLeavesTheHook`, the `tail` field of `Case` is 0 in every row: missing code, code one byte over the room at 2956, and an image of no known size. A column that never varies reads as if some case could leave a tail behind. I remove it and assert `imageTail.empty()` for every case. That states the rule plainly: when the code cannot be read or placed, the hook stays, the size stays, and no tail is made. The check that the detail message names SERVO.BIN for read failures stays as it is.

The tests still have to pin down several things. After install, the tail is 3072 bytes and the hook points at 0x41A3F0. The stub and the 2955-byte code sit at their addresses. Once the tail is folded into an image of `kSizeServo`, the options report servo parameters. After that come the existing "nothing to do" and removal steps. In the failure table, the hook, the size and the empty tail must hold in every row. Elsewhere the suite is tidied the same way: dialog tests take `kSizeA` from the shared program document header instead of their own layout constants. I will build and run the whole test target to confirm that nothing else relied on the removed includes.